Workbooks that use the 1904 date system lose that setting when saved. A freshly built workbook's workbook.xml never declares the 1904 system, so serial dates shift by about four years in Excel. A workbook read with 1904 dates should still count from 1904 after any save.

Right now workbookXml writes the workbook root with its namespaces and goes straight into the sheets element. It never emits a workbookPr element, so nothing about the date system reaches the written part. The reader is getting a date1904 field on Workbook, filled from workbookPr's date1904 attribute through xml::attrTrue. That should accept both "1" and "true". The writer has to mirror it, because a serial like 43830 means a different day under each system.

I'll emit a workbookPr element with date1904="1" only when wb.date1904 is set, placed right after the root opens and before sheets. When it is false, I write nothing, which keeps ordinary workbooks byte-for-byte as they are now. A test should cover four things: reading "1", "true", "0" and an absent element; a save after editing a cell keeping the flag; a newly built workbook with the flag on reading back as 1904; and, with it off, workbook.xml not mentioning date1904 at all. The patched-package save path probably keeps the original workbookPr, but it still needs a look.